Every test and monkey action that double-clicks a pane or document caption spells out the same six-step gesture by hand: move, pause, press, release, press, release. This duplication should go. A double click should be a single gesture that tests can ask for by name, so its timing is defined once and stays consistent.

Today the floating-pane test, the dock-back tests and CHostMonkey's MaximiseOrRestore and DoubleClickCaption each build a double click out of CGestures primitives. Each one moves to the caption, pauses 60, then does two press/release pairs. A helper DoubleClick in another test file wraps the same sequence. The copies match now, but if the double-click timing ever needs tuning, every site has to be found and edited. CGestures already has Click and RightClick that take a point, so the natural fit is a DoubleClick(CPoint) beside them. I'll document it in the header as two clicks within the system's double-click time, after a rest on the point.

I'll keep the body exactly as the copies have it, so behaviour doesn't move: the 60 pause stays, and so does the lack of a pause between the two clicks. I could have built it from Click twice, but that would add a second MoveTo and possibly change timing, so I won't. Then every call site, including this test's lambda, calls user.DoubleClick with the point it moved to. The existing tests already assert docking, floating and no-hole outcomes after the double click, so they pin the gesture down without new tests.